Locate TOLVO accepts any folder the user picks and saves it, even when that folder lacks TolvoIbdata.gdb, the compliance-review database. The mistake then only surfaces later, at the next Import. Picking such a folder should be refused with a clear warning, and the settings should stay unchanged.

Today LocateTOLVO1Click asks m_picker for a folder and returns only if the user cancels. Any other folder goes straight to Configuration::storeTolvoFolder, and a successful store disables Locate. So a wrong folder gets saved, and the failure shows up later during Import, far from its cause. I'll check right after the cancel check, using findFileNoCase for TolvoIbdata.gdb. The lookup has to ignore case, because the picker prompt says TolvoIBData.gdb and the file on disk may be spelled either way. If the file is missing, I show a Warning through m_ui.ShowMessageKind that names the folder in native separators, says nothing was changed, and points the user back to Locate TOLVO. Then I return before anything is stored, so Locate stays enabled for another try.

The locateCommand test needs a new row that picks a folder holding Tolvo.exe but no database. It should expect no stored data directory, FINDPATH still "YES", Locate still enabled, and the first message containing "holds no TolvoIbdata.gdb". The existing "pick" rows must now create TolvoIBData.gdb first, or they would hit the new refusal.